Loading rays is tangled with owning them on the device. The .ry parser, its count and truncation checks, direction normalisation and the conversion of caller arrays all live beside the device code that holds a ray set. None of that host-side logic can be used or tested without a device, and readRays and raysFromArrays each stage and upload their data separately. The collection also frees its memory by hand, with cleanup paths that are easy to break. Parsing and validation should work on plain host data, and a ray set's device memory should clean itself up. readRays and raysFromArrays must behave as before.

Today RayCollection holds raw device pointers. The record that d_rdata points at comes from dev::malloc, and a try/catch in the constructor frees it if allocate() throws. allocate() builds five arrays with rayArray, then calls release() and moves the raw pointers into h_rdata. release() frees each array through dev::BufferFree{pinned}, and it also frees d_startPositions. The destructor calls release() and then frees d_rdata. Every step is correct, but ownership is spread across four places and kept in sync by hand. Most of the rest of the file is the .ry reader: findCountLine, parseCount, parseFloat with its stream fallback, and parseRecords. Both entry points build host arrays and then upload them into a fresh collection through h_rdata.

My plan is to move all parsing and validation into a host-only reader that returns plain ray data, which I'll call RayData. RayCollection gets a second constructor that takes that data and uploads positions, directions and payloads. readRays and raysFromArrays then become one-line wrappers. The other option is a shared upload helper with the parser left in place. That removes the duplicated upload, but the parser stays tied to a device build, so I prefer the split. The reader has to keep every behaviour it has now: the "Failed to open file" error, the negative and beyond-INT_MAX count errors, the truncation message, the guard that stops a huge count in a small file from allocating, and the zero-safe single-precision normalisation. raysFromArrays must keep its negative-n and non-finite checks. The header comments change so they say the reader's exceptions propagate.

For ownership, I give the record, the five arrays and the saved start positions each their own dev::Buffer, so the destructor and release() both go away. allocate() builds a complete Arrays value before assigning it. If one allocation fails, the old arrays stay intact, just as they do now. If the constructor throws, record_ is already a constructed member and is freed automatically. allocate() also resets startPositions_, because saved positions belong to the old rays. The current code gets the same effect by freeing d_startPositions inside release(). saveStartPositions now reallocates when the size differs, not only when the pointer is null. restoreStartPositions copies the saved buffer's own size, and it stays a no-op when nothing has been saved.

The kernel launches change from dev::launch with gridFor to dev::forEach, which takes a name and a block size. The per-index `i >= nRays` checks then come out of the kernels. That is only correct if forEach covers exactly n indices, so I need to confirm that. rotateRaysAroundAxis also loses its dev::lastError calls before and after the launch. I expect forEach to report a launch failure under the kernel name, but I still need to check that it does, or a rotation failure could go unnoticed.

The same launch and buffer changes apply elsewhere: the node kernels and the Dosterin arrays move to forEach and deviceBuffer, and their hand-written destructors go away too. The header has to include Buffer.hpp and RayData.hpp.

The tests should cover the reader on the host alone: a truncated file, a negative count, a count above INT_MAX, comment and CRLF lines before the count, and normalisation with a zero direction. They should also check that a collection built from host data downloads back the same values, with face ids of -1. After a resize, restoring should do nothing until positions are saved again. Rotation should still be correct when the ray count is not a multiple of the block size, and a collection of zero rays should construct without error.